The files test that checks formats outside this build still expects EXPORT to out.pcb and IMPORT of in.PCB to answer "Format not available (.pcb)". The .pcb format is now meant to work in this build, so those expectations no longer hold. The test should instead pin only what stays true. An extension that belongs to no format is refused with "Wrong extension", and no file is left behind. IMPORT of such a file ends silently and changes nothing.

Today FormatsOfThisBuildOnly loops over three cases. EXPORT to out.pcb and IMPORT of in.PCB both expect "Err:Format not available (.pcb)", and EXPORT to out.xyz expects "Err:Wrong extension (.xyz)". Each case queues a save or open answer plus an mrOk message on the TScriptResponder. Since .pcb is becoming a real format of this build, the two .pcb rows would now fail, and there is no other format left that is named but missing. Keeping the table with one row is just noise. I'll rename the test to ExtensionsOfNoFormatAreRefused and write the single EXPORT case out directly: the save of out.xyz, the mrOk message, the log check, then R.Done().

The file check after the loop is also off. It asserts that out.mcr does not exist, but no case ever saves to out.mcr. It should assert that out.xyz, the file the refused export aimed at, was not written. Count() stays at 2. The IMPORT tail, where in.xyz matches no list and IMPORT ends silently, currently checks only R.Done(). I'll also assert that Count() is still 2 afterwards, so the silent path is pinned as changing nothing. The comment above the test still talks about "not available" rows and should probably be reworded to match. Whether .pcb export and import now work as they should is for the format's own tests to cover, not this one.